The screenshot tool saves a picture of each setup form and the main window in several languages, but it has no picture of a message box, such as the one a form shows when a number is outside its range. Message boxes look different on each platform, and under Wine the Windows style paints their panel itself. That is where text in the dialog colours can disappear against the panel. The documentation should include a message box in every language, and it should be produced by the same code path the application uses, so a colour regression shows up as an unreadable picture.

Today the tool selects shots by name prefix: the listed form shots, the main window, the profile form and so on. Each shot is saved per language through SaveWindowPicture. Message boxes have never had a shot. That hides a real problem. ApplyDialogColours sets the dialog background and text colours as the QDialog class palette, so QMessageBox inherits them. The Windows styles paint the message panel white whatever the palette says, which leaves the light dialog text unreadable. The palette fix goes elsewhere, where QMessageBox gets the platform palette back. This tool's job is to make the result visible in the pictures taken under Wine and on other platforms.

I want the box shown exactly as the forms show it, so I go through tov::QtPlatform::ShowMessage with the text from tov::RangeMessage(1, 99, language.index). I don't build a QMessageBox by hand with a chosen palette and style, because that could pass while the real path fails. The catch is that ShowMessage is modal and blocks. The picture therefore has to be taken from inside the event loop. A QTimer polling every 50 ms looks at QApplication::activeModalWidget(). Once that widget is a visible QMessageBox, it stops the timer, saves the picture under "message" plus kPlatformTag plus the language name, and closes the box with done(0) so that ShowMessage returns. The result is captured by reference in a flag that the function returns.

There are edge cases. The first timer ticks can come before the box exists or is shown, so the lambda returns quietly until both are true. It must stop the timer before saving, so that a later tick cannot grab the box again while it closes. If no box ever appears, ShowMessage will probably not return; I accept that, since it would be a hard failure of the platform layer anyway. The timer and the platform object are local to each language, so each run starts clean. In main, the new shot follows the same prefix rule as "profile": it runs when "message" starts with the given prefix. Each language that fails to save adds to the failures count. I also update the file's header comment to mention the message box.

The palette change also needs the GUI test that checks message box colours to change. It should now expect the box Window colour and the label foreground to equal the application palette's, and it should assert that the text is not kDialogText, so the white-on-white case cannot come back quietly.